When a device sends a reply slowly, one byte at a time, the program wakes and handles every byte as its own event. A data block can cause hundreds of wakeups a second. The port owner should be able to pause new-data notices and check the port on its own schedule.

Right now the base serial port class calls m_readyReadHandler from notifyReadyRead every time the concrete port reports new bytes, and nothing suppresses that. The link driver feeds each batch into the exchange and resets its alarm to the deadline. A reply that still lacks many bytes therefore gets woken once per byte. The plan is for the driver to compute when the missing bytes could have crossed the line, set its alarm for then, and stay quiet until it rings. For that the base class needs a virtual holdReadyRead(bool) that sets a flag, and notifyReadyRead has to skip the handler while the flag is set. Subclasses also need read access to the flag through a protected accessor, because the Qt port has to gate its own queued notices on it.

I am making the method virtual rather than a plain setter because the Qt port must do more than drop callbacks. Qt keeps reading each byte into its buffer as it arrives, so while notices are held it should also switch off its read socket notifier. Held, the bytes stay in the system until the owner reads them. The flag starts out false, so ports that never call this keep their current behaviour. The driver has to release the hold in finish and in its destructor, or a finished exchange would leave the port muted. Tests should check three things. First, a held port never calls the handler. Second, after release, the next notice does reach the handler. Third, a hold is never left in place once an exchange ends.